Today the SQL that takes a value's first N characters or bytes is written in several places, and each place spells it differently. The kept-values reader uses `left(...)` and `substring(... from 1 for ...)` on PostgreSQL and `LEFT` on MariaDB. The data comparison's cut of a long value writes its own `substr`/`LEFT` per server. These copies can drift apart, and the compared part of a value may then stop matching what the reader keeps. There should be one way each server expresses a value's start, shared by both.

Right now `KeptValue` builds each cut inline. On PostgreSQL a text-like column becomes `left((expr)::text, kept)` and a bytea becomes `substring(expr from 1 for kept)`. On MariaDB it is `LEFT(expr, kept)`. The comparison code elsewhere writes `substr(e, 1, n)` for SQLite and PostgreSQL and `LEFT(e, n)` for MariaDB, each by hand. So the same idea, "first count characters of a text or bytes of a binary value, in the value's own kind", lives in two files with different PostgreSQL spellings. I'll add one `ValueStart(server, expr, count)` next to `KeptValue` and declare it in the header. It gives `LEFT(expr, n)` for MariaDB and `substr(expr, 1, n)` otherwise. Both `KeptValue` and the three ComparedRead functions will call it. On PostgreSQL, `substr` counts characters on text and bytes on bytea, so it covers both branches. The `::text` cast stays for the text-like types, wrapped before the call. I'm choosing the single substr/LEFT split over keeping `left`/`substring` because the comparison already relies on substr for both kinds.

The early returns in `KeptValue` don't change: kept ≤ 0, and sized varchars under `PgUnsizedVarcharLength`. A test should check that a kept PostgreSQL text, a kept bytea and a kept MariaDB blob still read back to the same first bytes as before. It should also check that a long compared value's part matches the kept start for the same count.